When a project's card ID or card number counter has reached the top of its range, pressing OK in the "new card" dialog should not fail silently. It also should not lose what the user typed. The user should see a clear error over the dialog, and the dialog should stay open with the form contents intact. The project should be left unchanged.

Right now OknoNowyWpis::tworzWpis reads the form, calls utworzWpis on the document, and then always calls ukryj(). The counters are being changed so that a full one refuses to give out a value, probably by throwing WyczerpanyLicznik before anything changes. That exception would escape tworzWpis. At best it would reach the general handler in the application, which shows a message and reports it as handled. The dialog would still be open, but the error would be shown over whatever window happens to be active. I want the refusal caught right here. So I wrap the utworzWpis call in a try block and catch std::exception. In the handler I show OknoKomunikatu parented to okno_, titled with tlumacz("MESSAGEBOX_TITLE_BUG"), with the text from komunikatWyjatku(e) and a single OK action. Then I return before ukryj(), so the form keeps what was typed.

Catching std::exception rather than only WyczerpanyLicznik means any failure to create the card leaves the input in place. Per the counter's contract nothing is added, so retrying is fine. The test should set ostatniIDWpisu to UINT64_MAX and click OK. It should then check four things: the message is parented to the dialog, the title stays in the form, no card or activity record exists, and the document is not modified. Finally it should confirm that UINT64_MAX−1 still yields a card with ID UINT64_MAX and closes the dialog.